When the same records file is given to the report command more than once, it is read each time and its boxes are counted twice. This happens when the file is named twice, named by another spelling such as "./a.jsonl", named through a hard link, or on Windows named in another case. Each file should be read once, and the user should be told which argument repeated which earlier one.

Right now RunReport loops over line.Files and calls ReadRecordFile for every name it is given, feeding each one into the same shift. A file that is named twice therefore adds its records to the totals twice. Comparing the strings will not catch this, because a path with a "." segment, a hard link, or a different case on Windows names the same file under a different string. So I ask the filesystem instead. I will keep each file already read as a pair of its original argument and its Utf8Path, and check every new argument with std::filesystem::equivalent. I use the error_code overload so that a missing or unreadable file counts as "not the same" rather than throwing. Such a file then goes on to ReadRecordFile, which reports the real problem as it does now. The list is searched linearly, which is fine for a handful of files.

When a repeat turns up, I write "stbup report: <arg>: the same file as <first>, read once" to err and skip that argument. A repeat is not an error, so it does not set unread and leaves the exit status alone. I also flush err before the successful return so the notes are not left buffered. The test should make a hard link to one file, pass the file again plainly, through "." and through the link (plus an upper-case name on Windows), and check three things: status 0, the file listing still shows 2 and 1 records with Boxes: 3, and err holds exactly one note per repeat.